waitForStill lets a program count as still even while it keeps drawing frames, as long as the picture stays the same. A program that keeps redrawing has not necessarily finished drawing what it was asked to draw. Stillness should require frames that run without drawing.

Right now waitForStill resets only when there is no frame count, the capture is empty, there is no baseline, or the pixels changed. It tracks `drawnBefore` apart from that and only counts draws for the log. A program that keeps drawing identical pictures can therefore pass. The header justifies this by pointing to late frames and exposes on a loaded machine. I think that is wrong, because a redraw that lands on the same pixels can still hide unfinished work. I want a drawn frame to break stillness just as a pixel change does. I'll compare `now->drawn` with `since->drawn` so the baseline and the draw check use the same snapshot, which lets me drop `drawnBefore`. `framesDrawn` then counts resets caused by draws. It still gets logged when the wait fails or when any draw occurred, and the comment should describe that.

One risk: a program that redraws forever will now time out. It should, but the log has to make that visible. The header comment needs rewriting to state the new rule. A test should pin down that a program drawing each frame with an unchanged picture never holds still, and that one running frames without drawing does hold still after `frames` frames.